Today every master form lists its fields twice. Once is a run of addEntry calls that lay out captioned input boxes. The other is the setup.fields table that binds those same boxes to database columns. Stock entry, buyer details and company all follow this pattern. The two lists can drift apart in order or content. I want each field's caption declared once, beside its column binding, so the layout and the data mapping always agree.

Right now frmStockEntry calls addEntry for Item Code through Remarks to build the captioned layout. It then builds setup.fields separately, pairing column names like "itemcode" and "ItemHsn" with the same QLineEdits. The serial box txtSno appears in fields but has no addEntry, so it gets no caption row here. The company form shows the opposite case: it gives S.No. a caption and marks it with a trailing true. So the rule is that a caption is optional, and an empty caption means no visible entry. I'll let each field carry an optional caption and have MasterForm::setUp call addEntry for every field whose caption is non-empty, in the order of the fields list. That means the order of fields now sets the visual order. For the company form, the entries therefore have to be reordered so S.No. and Company ID come first, as before. I prefer this over keeping a separate label table, because one list can't fall out of sync with itself.

FieldBox needs a caption member placed before the existing flag, so {"sno", txtSno, tr("S.No."), true} parses. Two-element initializers must still compile with an empty caption. setUp runs addEntry before it builds the list group box, which probably keeps the entry rows above the list as before, but I should confirm that. A test should check that the caption rows and their order match the old forms, and that txtSno gets no row in stock entry or buyer details.